When the app starts with the default page, the web view opens the origin with "/index.html" appended. The front end's router sees "/index.html" as a path it does not know, so the start screen does not come up. The default start page should be the origin's root.

In AppBuilder::run, the start URI is built by joining kOrigin and config.url with a slash, then passed to webkit_web_view_load_uri. When config.url holds the default "index.html", the page loads at "/index.html". The document is served, but a client-side router probably reads the location path, finds no route for "/index.html", and shows nothing or its fallback. The routes belong to the page, and the page's own file name is not among them.

The fix I'm choosing is small. When config.url equals "index.html" exactly, I load kOrigin followed by "/"; any other value is joined as before. I am not stripping "index.html" from arbitrary paths, and I am not changing the default value of config.url, which other code probably depends on. This assumes the resource handler serves index.html for "/", and I still need to confirm that. A test should check that the default maps to the root and that a custom url is left as it is.